The master-file reader only accepts a path, so it cannot run on bytes held in memory, for example from a fuzzer. It should also read a stream already open at its start, with a caller-supplied name in messages, and behave exactly like the path-based reader.

Today ReadMasterCodes opens the file itself, checks the record length, runs CheckMstHeader and walks the records. It calls std::fclose by hand on every way out: before throwing on a wrong recordLength, in a catch-all around the header check, and at the end. To read from memory I need the same logic on a std::FILE*. The header database reader is getting a stream form for the same reason. So I split the function. ReadMasterCodesStream takes the open stream and a name for messages and does the length check, the header check and the record walk. It leaves the stream open for the caller to close.

ReadMasterCodes keeps its open-failure reporting, then hands off to the stream version. A small RAII closer closes the file, so the scattered fclose calls and the rethrowing try/catch go away. No change in order: a wrong recordLength is still reported after the open, as before. The header needs <cstdio> for std::FILE. Tests should check that a stream over memory gives the same codes, names and last index as the same bytes read from a file. They should check that a bad header or a wrong length throws with the given name. They should also check that the caller's stream is still usable after the call.